The backup-compare dialog and the bus-backup dialog each keep their own private copy of the routine that picks which sensors count as "on the bus": the ones the last search found, minus bootloader-only units. Both copies must stay identical, or compare and restore could see a different set of sensors than backup wrote. I want one shared definition that both dialogs use.

Today frmBackupCompare and frmBusBackup each define a file-local SensorsOnBus in an anonymous namespace. The function walks app.Found(), looks up each tag with SensorRef, and keeps only non-null sensors that are not BootloaderOnly. The compare dialog uses it in RunCompare and RunRestore. The backup dialog uses it once in its constructor to build the progress bars and again in RunBackup. The two bodies are the same, but nothing ties them together, and a backup followed by a compare or restore only lines up if both sides select the same sensors in the same order.

I'm moving the function into the BusBackup module, next to ReadSnapshots. Its callers already pass its output straight into that API, so it fits there better than in the UI code. The new name is SensorsOfLastSearch, and it takes a const AppState&. That probably needs Found and SensorRef to be const on AppState, which I still need to check. The header only forward-declares AppState; the source includes core/AppState.h. Its comment says the result follows ID order, which assumes Found() returns tags in ID order, and I should confirm that too. After the move, the now-empty anonymous namespace in the bus-backup file can go. A test should build an AppState with a normal sensor, a bootloader-only sensor and a tag with no sensor, then check that only the normal sensor comes back, in order.